The pack command assembles the self-extracting file by hand, separately from the format library. It writes the Expander, the header and the block stream itself, chooses the password flag itself, and patches TotalSize itself. As a result the library and the tool can disagree. The library defaults the flag to a fixed value, while the tool derives it from the password. The tool also checks the 2^31-byte limit only after a block is already on disk.

I want one shared way of writing an archive front to back. The same inputs should give the same bytes whether they go through the library or the command. The limit should be enforced before anything past it is written. The error should still name the output file.

Today `RunPack` writes `stub.bytes` to the `OutputFile` and then the result of `BuildHeader`. It then builds a `BlockStreamWriter` whose sink writes each block and afterwards compares `output.Size()` against `kSizeLimit`. At the end it calls `blocks.Finish()`, `PatchTotalSize` on its own copy of the header, and `WriteAt` at `stub.bytes.size()` to put the first `kTotalSizeBytes` back. `HeaderFields` also fills `passwordFlag` from `1 + Crc16(password) % 255`. Meanwhile `ArchiveOptions::passwordFlag` defaults to `0x5A`. So anything built through the library without setting the flag gets a different header byte than the command produces for the same password.

The size check has its own problems. It runs after `output.Write(block)`, so the file can already hold a block that crosses the limit when the `ToolError` is thrown. The stub and header writes are not checked at all. `PatchTotalSize` throws `std::length_error`, which the tool passes through without the file name attached.

I am putting the layout into the format library as an `ArchiveWriter`. It takes the stub, the `ArchiveOptions`, and an `Output` of two callbacks: one that appends and one that overwrites at an offset. Every byte it appends, stub and header included, goes through one private `Write`. That `Write` refuses with `std::length_error` when `size_ + bytes.size() > kSizeLimit`, so nothing past the limit ever reaches the callback. It keeps its own `size_` and the header offset. `Finish` flushes the blocks, patches TotalSize and writes it back in place.

I am not simply moving the tool's after-the-fact check into a shared sink. That would keep the write-then-refuse order. Keeping I/O behind callbacks means the library stays free of file handling, and tests can drive the writer with plain vectors.

For the flag, `passwordFlag` becomes `std::optional<std::uint8_t>`. `BuildHeader` computes the CRC once and uses the given flag or `1 + check % 255`, so the tool's `HeaderFields` no longer touches it and drops its crc16 include. An explicit zero flag with a password must still throw `std::invalid_argument`. With an empty password the header still gets a single zero byte, whatever the flag. The derived value can never be zero, because `check % 255` is at most 254.

In the tool, `Append` and `Finish` each go inside a small `WithinSizeLimit` helper. It catches `std::length_error` and rethrows a `ToolError` prefixed with `options.output`, which keeps the old message shape. The constructor also writes the stub and header, but it sits outside the helper. A `length_error` from those first writes would still escape without the file name. I expect that to be unreachable with real stubs, but it needs a look.

Progress now reports `archiveFile.Size()` per entry. The final summary still reads `output.Size()`, which should match once `Finish` has run. The call that classifies the stub now uses the name `IsWindowsStubChoice`, so the declaration elsewhere has to match. Other callers of `ArchiveOptions` that relied on `0x5A` will now get the derived flag. Any expected-bytes fixtures built that way probably need regenerating.

Tests should pin down several things:
- `BuildHeader` with no flag gives `1 + Crc16 % 255`, and an explicit flag is honoured.
- A password with flag zero throws.
- An `ArchiveWriter` over in-memory callbacks produces the same bytes as `BuildArchive` for the same inputs.
- A write that would reach the limit throws before the append callback sees it, and the written size stays at or under `kSizeLimit`.
- `Finish` writes TotalSize at exactly the stub's length.
- The pack command's error on an oversized archive begins with the output path.